The forward real FFT is declared in the public header but has no implementation behind it, so FftInit, FftFree, FftGetWorkSize and FftForwardReal cannot be used. They need to work for orders 0 through 30 and honour the scale flags. The work area must be optional, and one context must be shareable across threads. The transform should use AVX2 with FMA when the processor has them and run anywhere otherwise. FftGetWorkSize reports bytes through an int32_t, which is too narrow for large orders, so it has to report through an int64_t. Callers need correct spectra without huge tables or unnecessary allocations.

Right now the file holds only a placeholder, so none of the FFT entry points the header declares exist. There is also a latent problem in the header itself: FftGetWorkSize writes its byte count through an int32_t. At high orders the scratch I plan to request is realSize times sizeof(double), which runs into gigabytes at order 30 and cannot fit. I am widening that out-parameter to int64_t in the header along with the implementation.

For the algorithm, I treat the N reals as N/2 complex values z[m] = x[2m] + i·x[2m+1]. I transform those with Stockham passes, radix-4 first and radix-2 at the end, then split the result into the real spectrum and apply the scale in that final step. I prefer Stockham over an in-place Cooley–Tukey because it needs no bit-reversal pass and every inner loop reads contiguous pairs of complex values. The cost is a second buffer, and passes ping-pong between the work area and dst. The pass count must be even so the last pass lands in dst. When radix4Count plus radix2Count is odd, I trade one radix-4 pass for two radix-2 passes. The pass loop itself lives in an included variant file compiled twice, once for AVX2+FMA and once portable. This file only plans and dispatches.

Table size is the main constraint at order 30. Passes up to kMaxTabledPass (2^17 points) get twiddle tables laid out exactly as the vector code loads them: wr lanes (c, c, c', c') and wi lanes (s, −s, s', −s'). Longer passes, which appear above order 18, compute their twiddles from a two-level fine/coarse table of unit roots. The split step likewise gets its own vector and cos/sin tables only up to kMaxTabledSplitOrder. Every root is computed in long double with j reduced modulo n first, so large indices stay accurate. All tables come from one nothrow allocation, and a failure returns vsMemErr with the context deleted.

Orders 0 to 3 skip planning and use a direct DFT with exact eighth roots. Each output bin gets its imaginary part from that sum except DC and Nyquist, which are forced to zero, and the order-0 case also sets dst[1] to zero. The input is copied to a local array first, so src == dst is still fine. Flag 1 scales by 1/N, flags 2 and 8 leave the forward result unscaled, and flag 4 scales by 1/√N. Any other flag gives vsFftFlagErr, and an order outside 0 to 30 gives vsFftOrderErr.

Scratch handling has three cases. Up to kMaxStackComplex (512 complex points, order 10), scratch lives on the stack and workSize stays 0. Above that, the caller's buffer is used if given; otherwise the call mallocs and frees one itself. The context is only read during a transform, so one context can serve several threads. The runner is picked once, in a function-local static, from __builtin_cpu_supports. A detail entry point forces either variant so tests can cover both on AVX2 hardware. The local VEC_CLONES macros in other sources probably move into a shared VecDispatch.h, which needs a look to confirm nothing else depended on them.

Tests should compare every order against a long-double naive DFT for both variants and all flags. They should check in-place operation and matching results with a null work area versus a supplied one. The boundaries deserve specific cases: orders 3 and 4, 10 and 11 (the stack limit), and 18 and 19 (the tabled split and the 2^17 pass limit). Tests should also pin down that FftGetWorkSize reports 0 at and below order 10 and realSize·8 above it. Finally, they should cover the error codes for null pointers, a bad flag, a bad order, and a context of the wrong kind.